The site book page only works for books of moderate size. The book is read whole, so a book past some size gets no page at all. That includes a file that a crash left padded with a long run of NUL bytes. A book of years also turns into a page that lists every event of every detector and every unreadable line. I want a page for a book of any length. Each detector should show its latest events in full, with the earlier ones counted and dated from their first. Unreadable lines should be named up to a limit and the rest counted. A huge unreadable stretch should not hide the lines after it.

Today the page is built by reading the whole text of "Site book.csv" into a SiteBookRead. That struct holds every parsed line and every damaged one, and SiteBookHtml renders from it. As the test's comment puts it, a book can be too large to be read whole, and then no page is made. Even below that limit, memory and page length grow with the number of lines rather than the number of detectors. A site book is appended to for years, so that is the wrong growth.

I'm moving WriteSiteBookPage onto a streaming reader. It hands lines and damaged lines one at a time to a SiteBookLines sink. A SiteBookSections sink gathers them into one SiteBookSection per detector. Each section keeps a ring of the latest kEventsShown events (50) as PackedLines, plus the last settings line, the event count, the first date, and the walk-tested and unconfirmed flags. SiteBookContents names only the first kDamagedNamed damaged lines (100) and counts the rest. I considered just raising the size limit on the whole read, but that only postpones the failure and leaves the page unbounded. The section header says the point directly: memory should grow with detectors, not lines. ReadSiteBookText and the SiteBookRead overload of SiteBookHtml stay for text already in memory, as the tests use. LinkTarget moves into SiteBookHtml.h so both paths share it. The SiteBookRead path needs the same trimming as the file path, probably by feeding its lines through the same sections.

Two edge cases need care. First, a stretch of NULs without a line end: resize_file extending a file after a crash produces exactly that. The reader must cap a line's length, report it as one damaged line "longer than 1 MiB", and resync at the next line end instead of giving up. Second, the ring buffer: once it has wrapped, the oldest kept event sits at iNextEvent, and EventsKept must return the events in book order. The "left out" note must count the dropped events and give the date of the first one, which is sFirstDateTime, not the oldest kept event.

Line numbers in damaged-line messages must stay true across the stream. The header is line 1 and the first entry is line 2, so the numbering can't depend on how much is kept.

The first test builds one detector with kEventsShown + 10 settings-confirmed lines. The times are zero-padded so they sort, and kDamagedNamed + 3 short lines are appended. It pins several things. The summary reads "1 detector, 60 events." The note reads "The 10 earlier events, from 2026-12-10 10:00:00, are left out here". 10:09 is absent while 10:10 and 10:59 are present. The last named damaged line is line 2 + entries + kDamagedNamed − 1, reported with "2 fields". The next line is not named. "and 3 more lines" closes the list.

The second test writes one identified line and extends the file by 65 MiB of zeros. It then appends a line end and a walk test for the same detector. The outcome must be Incomplete, with "\nLine 3: longer than 1 MiB" in the message. The page must show "1 detector, 2 events." and must not say "Never walk-tested", which proves the line after the stretch was read. The test needs <fstream> to append to the file.